The Gill Runge-Kutta step that advances the three vehicles runs for every sub-step and costs more than it should. Make it cheaper without changing any computed trajectory or error value. Also keep a default-built motion state all zeros, as it is now.

Today every member of Pose has a default member initializer, so each Pose the integrator declares is zeroed first. This probably includes the accumulators and the intermediate stages, and also any Pose inside MotionRates. Except in the accumulators, which the first Gill stage reads, the zeros are then overwritten at once. The initializers also make Pose's default constructor non-trivial. That likely makes it harder for the compiler to keep the five doubles in registers once the Gill stages take poses by value and update the five fields side by side. I plan to make Pose a plain aggregate: Pose{} stays all zeros, and a Pose declared without braces is meant to be filled later. MotionState value-initializes its three poses, so a default MotionState still starts at zero.

The risk is any place that declares a Pose without braces and reads it before writing it. I still need to check MotionRates, the accumulator q in stepOn, and the other users for that. Tests should show that integrated states and error integrals match the current output exactly, and that a default MotionState and Pose{} are all zeros.